StoreBlock and CompareBlock in haupt repeat the same code for reading a device answer into image cells. Both check the response count, pull each data word and check that the target cell is inside the image. They differ only in what they do with each word. This is a refactor: behaviour must not change, but the shared reading and failure rules should live in one place so they cannot drift apart.

Today each function checks that mop_->GetResponseCount() equals count. It then loops over count words and returns true if NextDataWord fails or if firstCell + i is not an image index. After that, StoreBlock writes the word into image_, and CompareBlock returns true when the word differs from image_ and IsMappedRegister(blockBase + i) holds. I plan one private member template that owns the count check and the loop. It takes a visitor called with (i, word). A true result from the visitor stops the walk and is returned as failure.

I am choosing a template with a lambda rather than a std::function or a mode flag. A flag would put store and compare logic back into one branchy loop. The template keeps each caller down to a one-line body and costs no type erasure. The member template goes in the header's private section, and its definition stays in this file, which is fine because only these two members use it.

The order of checks inside the condition matters and must stay the same. The word is read first, then the image index is checked, and only then does the visitor run. So the store never writes out of range, and a short answer still fails before any compare. Tests should confirm three things. A count mismatch returns true without reading any words. An out-of-range cell fails in both paths. A compare difference on an unmapped register is still ignored.